When Histran is started by hand from a terminal, it prints nothing if it succeeds or if the USEACCESS event database option is off. Whoever ran it cannot tell whether events were moved or why nothing happened. It should print one line on stdout saying how many events went into which database, or why nothing was done. stderr should keep carrying only the console message boxes.

Today main returns HistranExitCode(RunHistran(context)), and that is all the program reports. Message boxes, which go to the console when there is no display, appear only on failures. So a successful run is silent, and so is a run with the option off. The outcome enum says why a run stopped. It does not carry the counts, the database path or the working directory that a useful line needs. My plan is to have RunHistran fill a small summary alongside the outcome, with stored and found counts and those two paths, and to turn outcome plus summary into one line that main prints on stdout. I keep the existing RunHistran overload, so other callers are unaffected. Putting the line on stdout keeps it apart from the boxes on stderr.

I want a program-level test that runs the real binary through a shell with stdout redirected to a file. It should check the exact line for the option-off case, and check that the history file is left in place. Then, with USEACCESS set to 1, it should check the "3 events appended to <db>." line. In both runs stderr must stay empty and the exit code must be 0.